The gapped-AL table import and the AL/gap editor in data entry judge AL and gap rows by different rules, in different words. The import refuses through column ranges and its own checks, while the editor only asks for an AL above zero and a gap that is not negative, so each accepts rows the other refuses. I want one set of rules for every AL/gap row. Every refusal should start from the line's own AL and gap. A gapped-table line with gap 0 should be refused with a note that the AL without gap belongs in ungapped_al_nh.

Today PublishedGappedAlTable::Read leans on DataTable for most of its refusals. The gap_mm and al_nh columns carry ranges, 0.005 to 10 mm from kTableGapMin and kTableGapMax and 1 to 100000 nH. A bad value therefore comes back as a column message such as "column "gap_mm": "0.001" is outside 0.005 to 10 mm". RefuseRepeatedKeys reports a repeated gap as "a second gapped AL of ...". Inside the loop, an AL that is not below the ungapped AL and an AL that does not fall as the gap grows each have their own hand-written message. The editor presenter keeps a separate copy in PairRowFaults and AlNotFalling. That copy only checks for an AL above zero, a gap that is not negative, and an AL that does not fall. So an editor row with AL 0.5 nH or a gap of 0.001 mm passes there but is refused by the import.

The cause is two writers of the same kind of row, each with its own rules. I am moving the rules into one shared place, AlGapRules.h. It holds the gap range, the AL range, one AL per gap, an AL below the AL without gap, and an AL that falls as the gap grows. Both the import and the presenter call it. The import's gap_mm and al_nh columns then accept any number (kAnyNumber), so the rules alone judge those values. If the column ranges stayed, the column message would fire first and the two writers would disagree in wording again. The ungapped_al_nh column keeps a range, now taken from kAlGapAlMin and kAlGapAlMax. The check that every line of a table names the same ungapped AL stays in the import, because that check is about the table and not about a single row. Its message, "ungapped AL 3400 nH where the table's first line ...", does not change.

Gap 0 is the edge case to get right. The rules read 0 as "no gap", so a gap of 12 mm or 0.001 mm becomes "neither 0 (no gap) nor within 0.005 to 10 mm". In the editor a 0 row is a real entry. In a gapped table it is not, because the AL without gap has its own column. So a gapped-table line at gap 0 needs its own refusal that points to ungapped_al_nh. The AL-below check has two sources for the AL without gap: the table's ungapped AL, or the part's own ungapped AL in the material when the column is empty. The message has to name which source applies.

Every message should begin with the subject, "AL x nH at gap g mm" or "AL x nH without gap", followed by the fault. When an earlier line is involved, as with a repeated gap or a gap where the AL does not fall, the message names that line and its AL and gap. Mm() in the import goes away, and so does the presenter's Quoted. kTableGapMin and kTableGapMax leave the header, so any other users of them still need a look. The header's doc comment has to list the refusals again and point to AlGapRules.h.

The presenter's ValidateEntries splits into TypedRows, which gathers the typed numbers and the not-a-number faults, followed by the shared rules. Its rows are named as the list shows them, counted from 1.

In the import test, each case should pin the full new message text and the file and line it is reported against. That includes the sorted-gap case reported on rm8Next, the repeated gap appended after the last line, and the new case of a line without gap. The line numbers matter as much as the wording, because the rules now report per row after sorting by gap.